The command-line watcher reports success even when its output is lost. If standard output cannot be written (a full disk, a closed pipe), `--help`, `--version` and watching all still exit 0 and say nothing. Start-up checks are also weak. An `--actions` path that is a folder or a device such as /dev/zero is not turned away; a device could be read without end. Bad lines in the actions file are not reported one by one. A faulty `--include` or `--exclude` mask is only noticed when the first matching change arrives. Failed output should be reported with the system's reason and exit status 1. Bad command-line input should be refused at start with status 2.

Today `TOutput::Flush` folds the result of `WriteStdout` into `ok_` and returns it, and the loop quits when it is false. After `watch.Stop()`, though, `Watch` calls `Flush` once more, ignores the result and returns `kExitOk`. The help and version paths also throw away the result of `WriteStdout`. So a run whose output went nowhere ends with status 0 and nothing on standard error, and a script relying on the status cannot tell. I want any failed write to say "cannot write to standard output:" followed by the system's error text, and to exit with `kExitStartFailed`. Both paths can share one helper for this. The help and version paths can then return through a small wrapper.

The error is reported only after the loop has quit and the watch has stopped, and other calls can overwrite the error code in between. That means `TOutput` has to take `GetLastErrorCode()` right at the failing write and keep it, so `Watch` can report it at the end. I also make `Flush` return early once `ok_` is false instead of trying the write again. The buffer is still cleared after a failed write, so it does not keep growing. The last flush in `Watch` then decides the exit status.

For `--actions`, `FileExists` accepts anything that exists. I replace it with `PathKind` so I can give a separate message for a missing path, a folder and anything else that is not a regular file. `LoadActions` apparently now returns its actions together with a list of problems; the function and its other callers still need a look. Each problem gets its own line naming the file, and any problem at all refuses the start. A read failure now says "the actions file cannot be read:" with the exception's message. That is no longer a start failure but a usage error, since the file comes from the command line. This removes the out-parameter for the exit code: every refusal in `LoadActionsOption` is status 2.

The include and exclude masks currently fail late, inside the change handler. Building a `TFileMask` for every entry of `SplitPatternList` before watching brings an `EMaskError` to the surface at start. I report it through `ShownExceptionText` as before and return `kExitUsage`. Pattern checking runs before the actions file is loaded, so a bad mask is reported even when the actions file is fine. The two exit constants get comments describing what each status now covers.

Edge cases. A `--log` that is a pipe or device is handled in the files layer, which refuses non-regular files and opens without blocking. The CLI only has to pass that error through, with status 1. If the final flush finds an empty buffer after an earlier failure, it still returns false, so the status stays 1.

Tests should cover these cases. With standard output on /dev/full, `--version` must exit 1 and print "No space left on device". Watching with output on /dev/full must also exit 1 once changes arrive. `--actions /dev/zero` must exit 2 and say it is not a regular file. A FIFO given as `--log` must be refused. A log replaced by a pipe while watching must give errors rather than a hang, and SIGTERM must still end the program.